Once an import run has written a line to the log list, only its text and its tooltip remain. Nothing records how that file ended. The window needs that outcome kept on the line so later commands can act on it, such as saving a run report or redirecting a missing branch.

Today the worker holds the line text and failure reason as two strings, LBText and LBReason. It hands them to setLogLine, which puts the text on the QListWidgetItem and the reason in its tooltip. After that, the FileResult the worker had is gone. Anything that later wants the outcome, like a report or the branch redirection, would have to parse the displayed text back. That is fragile. So I am passing the whole FileResult through the interface instead. The interface header then needs the full definitions from import/fileimport.h, and the forward declarations of Outcome and RunMode go. The worker's two strings become one LBResult.

I put the item writing in a small logline helper, setResult, rather than inline in setLogLine. The popup commands and the report code will read the same data back, so the storing and the reading should live in one place. The null-item guard and selectLogLine stay as they are. A test should check two things. First, that a line set from a result shows the expected text and the reason as its tooltip, with no tooltip when the reason is empty. Second, that the result can be read back from the item afterwards.